The ANSI text conversion has no test that pins down where Windows-1252 departs from Latin-1. The only check is that every byte survives a round trip through UTF-8, and that check would still pass if two entries in 0x80–0x9F were swapped. That would quietly turn a "“" into a "”", or a "€" into something else, in every pupil name and file read or written. The wanted outcome is a test that ties each of those 32 bytes to its exact code point in both directions and rejects the C1 controls that 1252 replaced.

The existing test, EveryByteSurvivesTheTripThroughUtf8, converts all 256 bytes to UTF-8 and back and compares the result. That shows the mapping is a bijection over the bytes. It does not show that the mapping is the right one: any permutation inside 0x80–0x9F, or a plain Latin-1 identity, also comes back unchanged. So I want a test that states the expected value for every byte rather than relying on symmetry.

I'll write out the 32 code points for 0x80–0x9F as a table, with the glyphs in comments so a reader can check them at a glance. For each byte I check ansi::ToCodePoint, then check that ansi::FromCodePoint of that code point gives back the same byte. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code points of the same value, so they stay reversible. I'll add explicit cases for 0x93 through ToUtf8 and FromUtf8, and for 0x94 through FromUtf8, because curly quotes are the characters most likely to turn up in real names and notes. I'll also confirm that 0xA0–0xFF still equal their Latin-1 code points.

The edge I most want pinned is the reverse direction for the displaced controls. U+0080 and U+0093 must make FromCodePoint return -1, not some byte. If they came back as 0x80, a Latin-1 reading would slip through unnoticed. The implementation itself still needs a look to confirm it matches this table. If it doesn't, the table is the thing to fix, and no other callers should have to change.